The Help menu's Contents, Search and Help on Help commands are greyed out, so users cannot reach the manual from inside the program. They should work, opening the HTML manual that ships next to the program in the desktop's browser. If that manual cannot be found or opened, the user should get a clear message.

Right now the main window test treats helpContents as a later command that must stay disabled. Only exit, the window-arrangement commands and about are in the working set. In buildMenus, the commands that have handlers bound become enabled. So I need to bind helpContents, helpSearch and helpOnHelp to a new showHelp(section) member. The manual is the program's own base name with ".html", in the application directory. I open it through QDesktopServices with the section as the URL fragment. Search has no separate page of its own and relies on the browser's find, so it opens the contents section too. If the file is missing, or openUrl fails, the handler shows IDS_NOHELPFILE with the path filled in.

The test change is simple. All three help commands move into the working loop and must be enabled. helpContents leaves the disabled list. The other unfinished commands, such as newProject and deviceDatabase, must stay disabled. The test should not trigger the commands, because that would start a browser.